When the weighing journal cannot be written, results and removals made meanwhile are simply lost. The session only reports "failed" once. Records should wait and be written once the journal accepts them again, even across a restart. Whatever is still lost at exit should be told to the operator.

Today WeighingSession connects ResultJournal::failed to its journalFailed signal, and the window shows that message. The writer records a row's id only if the append succeeded, and skips a removal whose row never reached the journal. So one unwritable moment drops the data for good. I'm reworking the writer to queue records with tickets, retry them, and carry leftovers to a pending file read on the next start. Because of that, the session no longer needs a "failed" signal. It needs a count of waiting records plus a reason, so I replace journalFailed with journalBacklog(int waiting, const QString& reason) and relay ResultJournal::backlogChanged to it.

The session also needs a way to close the journal before it is destroyed. That way the window can show what neither the journal nor the pending file took. closeJournal returns an empty string when there is no journal, and otherwise returns ResultJournal::close(). close() runs only once, so the destructor calling it again stays harmless.

The window then speaks in three cases: the waiting count when it is above zero, the reason alone, or a note that the backlog was written. A test should pin down several things. Records written after a temporary refusal must come out in their original order. A removal must still be matched to its result across a restart. closeJournal must return text only when records are truly lost.